When no 解析地址 is configured, pressing Play on a stream address opens it in the web browser, which usually cannot play it. Such addresses, and plain video files, should play in the computer's own media player instead. If the system has no player, the user should be told what to do.

Today PlayEpisode hands every address to the shell, going by PlayTarget. A stream gets the 解析地址 prefix when one is set. Without a prefix, the bare address goes to the shell and ends up in the browser. I plan to keep the prefixed path unchanged. When there is no prefix and the address is a stream, I will write a playlist file that names the address, in UTF-8 and titled after the selected title. The shell association of that file type then picks the media player, which a bare URL probably would not. The file is removed when the program ends. The Desktop interface needs a way to hand over the playlist and to report a missing player, which becomes the message. RecordingDesktop has to record the playlists it receives.

PlayTarget's stream rule is narrow, and the existing rows keep it. With a prefix set, a capital M3U8 or a query still opens raw. So I need a separate, broader check for local playback. It looks only at the path, ignores the query and fragment, ignores letter case, and accepts .m3u8 and the usual video extensions. Tests should cover both sides of that check. mp4, MKV with a fragment, ts and m3u8 with a query count as streams. A trailing slash, a bare "m3u8" path segment, or a .mp4 that appears only in the query do not. The tests should also check that the playlist holds the address on its own line, and that the catalogue test expects a playlist for stream rows.